The tag tree's right-click popup in the data editor has no calibration finders. Today it offers "Create New DEF File From Bin", the ASM-trend and load listings and the listing tools, but nothing to locate calibration data in a bin. That includes injector slopes, the MAF transfer function, spark and fuel data, gear ratios, idle, torque and speed limiters, WOT shift points, byte compare and the text-filtered register searches. These finders should be reachable from that popup, placed between the code listings and the listing tools, so users can find calibrations without leaving the editor.

Right now `buildAnalysisItems` defines a local `Item` struct (caption, object name, member-function handler). It inserts "Create New DEF File From Bin" before the Hex Editor action, then loops over one array that holds both the code listings and the listing tools, such as "Get Switch From Text" and "Make Jump Table Dir List". The finders need to go between those two groups, and a single array with a single loop gives me nowhere to put them.

I will split the array in two, one for listings and one for tools. The struct moves into the class as `TagPopupItem`, and the loop becomes `addTagPopupItems(std::span<const TagPopupItem>)`, so the new `buildFinderItems` in its own source file can reuse the same table and the same helper. The order becomes listings, then finders, then tools. I also considered a third array inside `buildAnalysisItems`, but that would pull all the finder handlers into the analysis source. A separate builder keeps that file focused.

The header needs `<span>`, a forward declaration of `analysis::TxtFilter`, and one handler per finder. The text-filtered finders (REG FE, REG F8 spark, REG FE spark) probably share one helper, `findInListing`, which takes a filter and picks lines from a listing the user chooses.

Tests should pin down the popup order and check that each finder's caption is present and triggers its handler. The popup-driving and example-bin helpers are moving into a shared test support header, so a new finder test can reuse them.